When the 3DS toolkit opens a file for writing, it truncates any file of that name at once. If a write fails or the close cannot flush, the old file ends up empty or cut short. A failed or errored save should leave an existing file as it was.

Today OpenFile3ds opens write-mode files with fopen "wb", which empties any existing file before a single byte goes out. CloseFile3ds just fcloses the stream. So a WriteBytes3ds failure, an error pushed during the save, or a flush that fails at close all leave a truncated file under the real name, and the next load of it goes wrong. The byte writer already writes whole files through a temporary name and a rename. I'll split that into a ReplacingFile type and give File3ds one in write mode. I'll declare it after the buffer, because its stream may still use that buffer until it closes. The close commits only when no errors are pending. Otherwise it drops the temporary. A failed commit should end in ERR_CLOSING_FILE, probably through the existing `closed` flag. WriteBytes3ds marks the replacing file failed. SetFileStream3ds drops the temporary, since the caller's stream takes over.

I could have removed the file after a failure, the way the archive extraction does now. That still loses the old file, so I won't. Edge cases: an error pushed for another reason while the file is open also keeps the old file, and the close should add nothing on top. deleteOnClose still removes by name. A test should pin several things. The old contents stay in place until the close. A clean close replaces them. A pending error keeps the old file and pushes nothing more. A close under a file-size limit reports ERR_CLOSING_FILE, keeps the old bytes, and leaves no temporary behind in the folder.